When a save or an export is killed partway, its partial file stays beside the document. The next open only removes it once it has sat untouched for a while, so a crash followed by a quick reopen leaves the debris behind. On a folder on this machine's own drive, those partial files should go at the very next open. On a drive other machines may share, the wait should stay.

Today the clean-up that runs when a document opens removes a partial file only if the file is older than a grace period and its writer's PID is gone, or the file is hours old. That grace period exists for shared folders, where another machine's save that has just begun looks exactly like a dead one. The open test therefore backdates every dvz file in the folder by 3 minutes before opening. That hides the real behaviour: on a local drive, a freshly killed save's file lingers.

On a local drive, the age check can give way to a direct test of whether the writer is still at work. The writer holds an flock on its partial file while writing, so an unlocked file whose PID is gone is abandoned, even if it is seconds old. The lock also covers a writer in another PID namespace on the same drive, which is why I don't trust the PID alone. Shared drives keep the age rule, because a remote writer's lock is not reliable there. The writer, the local-drive check and the replacement tests all change along with this.

In this test I stop backdating the killed save and export files, so they stay fresh. I still backdate the whole older version, because the test needs it older than the document. A whole version must never be taken for a partial one. The test should show both fresh partial files removed at the open, while a live save's file and the whole version remain.